The brace style across the engine code is inconsistent. Function bodies already open their brace on its own line, but namespaces, classes, structs, enums, `if`, `for`, `while` and `switch` blocks open theirs at the end of the line. Some member functions and `case` labels are squeezed onto one line. This mix makes diffs noisy and the code harder to scan. I want the whole tree, including the platform layer and its tests, to follow one consistent style: opening braces on their own line. Behaviour must not change at all.

Right now the application source uses two conventions at once. Out-of-class function definitions such as `Application::Run`, `RunFrame` and `HandleEvent` already put the opening brace on the next line. Inside them, though, every `if`, `for` and `while` block, and the `switch` in `HandleEvent`, opens its brace at the end of the line. The anonymous namespace does too. A few short members are written entirely on one line: `GetTime`, `AddRequestedMode` and `RestoreCursor`. So are several `case` labels in `HandleEvent`, which put the call and the `break` beside the label. The platform header, the scancode mapping and the SDL tests follow the same mixed pattern for structs, enums, classes and switches.

Nothing is broken functionally. The trouble is only that there is no single rule, so each edit drifts a little further. I'd rather settle on brace-on-its-own-line everywhere, since that already governs function bodies. Applying it mechanically across the tree is better than fixing files by hand as I touch them. A hand pass would miss cases, and the next contributor would have nothing to follow.

The rule needs a few specific choices so the output stays readable. Out-of-class function definitions lose their one-line form, so `GetTime`, `AddRequestedMode` and `RestoreCursor` each get a full body. Short inline members inside a class body, like `DisplaySize::operator==`, can stay on one line. Expanding those would bloat small value types for no gain. `case` labels no longer carry their statements, so each call and its `break` move onto their own lines. Enums open on a new line and put one enumerator per line. This applies even to tiny ones like `PlatformEvent::Button` and `CursorShape`. Access specifiers such as `public:` in `Platform` sit indented slightly less than the members. Trailing comments keep their alignment but need only a single space before `//` instead of a hand-tuned double space. The column alignment in the `UsKeys` test table shifts accordingly.

A few edge cases need care. The empty loop `while (RunFrame())` in `Run` has to stay an empty loop with its braces on separate lines, not lose its body. The comment inside the `Close` case and the one about the scaled full-screen window in `RunFrame` must stay attached to the same statements. The comments on `PlatformEvent::Type` enumerators must still line up with the right names after realignment. Long conditions, such as the duplicate check in `EnumerateModes` or the `SetWindowMode` test in `SetDisplayMode`, should not be rewrapped in ways that change their grouping. Whitespace cannot change meaning in C++, but I want each reformatted file to read naturally.

Everything touched this way has to go through in one sweep. That means the application file, the platform header, the SDL scancode translation and the SDL platform tests, plus probably any other source file that still uses end-of-line braces. Those still need a look. Mixing the sweep with real changes would hide behaviour edits, so this stays a pure formatting change.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. For example, the US-keyboard scancode test checks that each key maps to its plain and shifted characters. Those tests pin down that the scancode switch and key tables still map the same values after being split across lines. Beyond that, the most useful guard is a format check over the tree. It should fail when a file reintroduces an end-of-line brace or a one-line `case`, so the style holds from here on.